When memory runs out while an object is being made animated, the object still ends up with its animated flag set and counted, but it never gets into the figure's animated list. The setter even reports success. Flag, counter and list then disagree. Switching animation on can also change the figure's animation mode even though nothing was animated. This affects set_object_flags, set_object_animated and copy_object_flags.

In this case the object should stay not animated and not counted, and the call should report failure. Nothing else should be disturbed, so a later attempt can succeed.

Today adjust_counters walks the counted flags and, for each one that changes, bumps the counter first. Only then, for STATE_ANIMATED, does it call add_animated_object, and it ignores what that returns. If the list cannot grow, the object keeps STATE_ANIMATED and COUNT_ANIMATED goes up, but the object is missing from animated_objects. set_object_flags then returns 1 regardless. copy_object_flags runs adjust_counters on the copied word and also returns 1. set_object_animated has already switched animation_mode from 2 to 1 before calling the setter, so a failed attempt still changes the mode.

The fix belongs where the list insert happens. For the animated flag I do the list work before touching the counter. If add_animated_object does not return 1, I clear STATE_ANIMATED from object->flags again, skip the counter step with continue, and remember a 0 to return. Removal stays on the same path, ahead of the decrement. Checking first and skipping is simpler than counting and then undoing. It also keeps the other flags in the same walk, such as selection and the selected-edges count, adjusted normally.

I don't want to roll back the whole mask. The other bits are independent and their counters are already consistent, so failing only the animated part is the narrowest outcome. The header comment for set_object_flags should say exactly that: 0 when memory runs out for the animated list, the animated flag left clear and uncounted, the other bits set.

adjust_counters now returns an int. set_object_flags keeps that value (1 when the word did not change at all) and returns it at the end instead of a hard 1. Only the object's own adjustment feeds the result. The recursive calls for edges, facets and labels keep their own outcomes.

One rule needs care. Move-lock and animation exclude each other, so asking for animation clears STATE_MOVE_LOCKED. If the animated flag did not stick, clearing the lock would lose state for nothing, so that branch should also require that object->flags still has STATE_ANIMATED.

set_object_animated saves animation_mode before touching it. If the setter does not return 1, it restores the mode and returns 0. copy_object_flags simply returns what adjust_counters gives it. Its callers probably still need a look to see whether any relied on it always succeeding.

The test should force an allocation failure with the countdown and run the three entry points. Two of them target a free point and one copies from an animated, selected source into another point. After each failed call it should check:
- the result is 0;
- the target has no animated bit;
- COUNT_ANIMATED and animated_count are 1, with the source alone in animated_objects;
- animation_mode is back at 2 in the two cases that animate the point;
- the counters match a recount.

Then, with allocation allowed again, the same call should succeed, and the target should appear second in the list with the counters still exact. Each case should clean up before the next.